Automation tests can't see which events the shell has emitted. They can echo, post events and present, but there's no way to ask afterward what was emitted. Tests should be able to query the events seen so far, in order and as JSON, while ignoring the noisy snapshot events. The folder-choosing test command is no longer needed and should go away.

Right now run_automation_command dispatches on the command string. test_echo replies from another thread. The posting command forwards a name and payload through window.post_event and replies "null". test_choose_folder hands the reply to choose_folder, which is the only reason the folder_picker header is included. Nothing keeps a history of events, so a test can't check what actually went out. I'll add a small recorder object with a mutex, because events may be recorded from different threads than the one reading them. It skips "snapshot" entries, which are probably frequent and not useful for assertions. When serialized, it parses each stored payload back into JSON, using the non-throwing parse so a malformed payload becomes a discarded value instead of an exception. The output is an array of [name, payload] pairs, and it is built under the lock.

The new command replies synchronously, with no thread hop. run_automation_command takes the recorder as a const reference, so every caller has to construct one and pass it in. Something also has to call record wherever events are emitted, and that wiring still needs a look. Dropping test_choose_folder also lets me remove the folder_picker include. The thread include seems unused here now, since the helper probably relies on core/thread.h, but I should confirm that. A test should check three things: snapshot events are excluded, order is preserved, and payloads come back as nested JSON rather than strings.